The message-dialog tests no longer build. DialogButton and its results and kinds now come from the form layer, and its caption is plain UTF-16 text instead of a QString. The tests that build their own buttons still write their captions as QStrings. The tests need to describe those buttons the way the form layer does, so that they keep checking order, results, keys and captions.

Two tests build their own buttons: ButtonsOfItsOwnKeepTheirOrderResultsKeysAndACaptionOfItsOwn and EnterPressesTheFocusedButton. Each builds a vector of three buttons with QString::fromUtf8 captions, and those are the ones to fix. The dialog's header now just re-exports form::DialogButton, and I expect its caption to be a std::u16string. MessageDialog turns the caption into a QString with QString::fromStdU16String when it makes each QPushButton, and standardButtons goes the other way with toStdU16String. A QString no longer converts implicitly into that member. The simplest fit is UTF-16 string literals, u"続ける" and so on, the same way askAboutInterruptedRun in the form layer writes its buttons.

I keep everything else the same: the results 100, 101 and kResultCancel, and the default and cancel flags. The checks on the dialog's side still compare QPushButton text against Japanese strings. They should still pass, because the literal goes into u16, then fromStdU16String turns it back into the same text. That is exactly the round trip these tests should pin down, so nothing else in them needs to change.